When a BASIC program's output goes to a file or a pipe rather than a terminal, lines it has finished printing can sit in the buffer. If the program is killed while waiting, or a debugger reads the output, those lines are missing or late. Completed PRINT lines should arrive as they are printed, whatever stdout is.

VlmPrint writes the text to stdout with fwrite, updates VlmPrintColumn for the tab zones, and writes '\n' when newline is set. It never flushes. On a terminal stdout is usually line-buffered, so this goes unnoticed. Redirected to a file or pipe, stdout is normally fully buffered, so finished lines wait until the buffer fills or the program exits cleanly. A program killed while it waits therefore delivers nothing, and a debugger attached to a pipe sees nothing.

I could switch stdout to line buffering once with setvbuf. But that would also flush the rest of stdout, such as the vertex trace, on every newline, and I want that output to stay buffered. Flushing after every VlmPrint call would cost a flush per fragment. So I flush only when the PRINT ends a line: when newline is set, or when lineStart > 0, which is the value the column tracking computes from the text's last newline. The condition still needs checking: lineStart starts at text.Length(), so for non-empty text it may be nonzero even without a newline, and that should be confirmed. A test should run a program with stdout piped, kill it while it waits, and check that every completed line arrived. It should also check that a PRINT ending with ; and no newline in its text triggers no flush.